The test helper that captures a routine's failure report only works if the failure escapes as an exception. Tests therefore cannot check what the routine returns or leaves behind once it has reported the failure and carried on. The helper should capture the report without stopping the routine.

Right now `ReportOf` runs the routine and catches `common::ReportedError`, returning its `what()` text, or "" when nothing is thrown. The catch skips everything after the report. An assignment such as `result = rig.item.Calculate()` never happens, and any state the routine would settle afterwards is never reached. So a test cannot assert that `result` is false, or that `FRFs[0][0]->Valid` is still false, after a reported error.

My plan is to have the helper install an application exception handler through `common::SetApplicationExceptionHandler` that stores `e.what()`. The routine then runs to completion, the handler is cleared, and the stored text is returned. If anything else propagates out of the routine, I clear the handler and rethrow, so one test never leaks its handler into the next. A plain try/catch(...) is enough for that without a guard class. If the routine reports more than once, the last report wins. The helper clears the handler rather than restoring an earlier one, which is probably fine in these tests. The RealFFT test should also expect a false result, and the H2 test should check the report text, the module name and `Valid` staying false.